When printing the symbol to a file (Print to File in the print dialog) fails, for example because the chosen path is a folder, lies under a regular file, or sits in a folder the user cannot write to, the program reports that the printer "…" is unavailable. That message is wrong and unhelpful for a file. The failure should name the file and give the same kind of reason that a failed save gives, so the user can pick a different path.

Today, when `painter.begin(&printer)` fails in `mnuPrint_Click`, the window always says the printer named by `printerName()` is unavailable. For output to a file that name says nothing about the real cause. QPrinter reports no errno, so `SaveFailureReason` has nothing to explain with, even though it already turns an errno into the text a failed save shows. I want a small helper in this file that works out, after the fact, the errno a write to a given path would most likely hit. The window can then pass that value with an empty reason string and show the file's native path, adding the reason only when there is one.

The helper checks several cases. If the path is a directory, it returns EISDIR. If the file does not exist and its parent exists but is not a directory, it returns ENOTDIR. In every other case it calls `::access(..., W_OK)`, on the file if it exists and on its folder if not, and returns 0 or `errno`. A missing folder then comes back from access as its own error. I do not open the file to test it, because that could create or truncate something the user never agreed to write. Access only probes. A result of 0 is possible when the cause was something else, so the caller has to handle an empty reason, and it does. The paths go through `QFile::encodeName`, as saves do.

While I am in this file, the format enum becomes `FileFormat` and `EncodeSymbolFile` leaves. The window now builds bytes from its symbol with `SymbolFileBytes(symbol_, format)`, so the local quiet-zone constant goes too. Every user of `SaveFormat` needs checking so none is left. The window also keeps one printer alive across print runs, probably so a chosen output file stays chosen.

Tests should pin down the helper's answers. A directory path should give EISDIR, and a path under a regular file should give ENOTDIR. A new file in a folder that does not exist should fail through access. A file in a read-only folder should give EACCES, but only when not running as root. A writable existing file, or a new file in a writable folder, should give 0. Each case should also check the message `SaveFailureReason` builds from that value.